When an operator deletes an order or edits its text or priority, the command is tied to a row number. If another seat's command changes the orders list while the operator's prompt is open, the command can hit the wrong order or a stale version. Commands must apply to the order the operator actually picked.

Right now deleteOrder, setOrderText and setOrderPriority each take a row. They look up the order's id through m_applier, and for a delete the version too, only when they are called. The window probably reads the row when the prompt opens and calls later, after the operator confirms. In between, other seats' commands can insert or remove rows. The row then points at a different order, or the version no longer matches the one the operator saw. I want to capture the id and version at the moment of selection. So I'll add an OrderRef with id and version, and an orderAt(row) to take the snapshot. The three commands will take that ref in place of the row.

Re-checking the row against the list when the command fires would not work, because nothing records what the operator saw. The empty-id guard stays, so an out-of-range row still submits nothing. The script driver's delorder and ordertext verbs change to wrap findOrder in orderAt. The window's callers still need a look: they must take the ref before the prompt opens. A test should take a ref, insert or remove an order before it, then delete. It should check that the intended id and version are submitted.